A real board with a serial bootloader resets whenever a host opens the port, because DTR rises and is wired to reset. It then spends a short while in the bootloader before the firmware starts, and bytes sent during that window are lost. The simulator does none of this. Opening the port leaves the firmware running, and it hears everything right away. Host code that gets the real board wrong can therefore pass against the simulator. Make the simulator behave like the real circuit by default. It should still be possible to switch the auto-reset off and to choose how long the bootloader waits.

At present BoardDevice resets only on the stdin "reset" command. That command logs "board reset", clears stopReported_ and calls board_.Reset(). HostBytes always passes the host's bytes to the UART. In fast mode, TargetCycle advances the clock only while UART input is pending, the master is busy, or the board is within kFastIdleUs of the last activity. Nothing watches DTR, and nothing stands in for the bootloader's delay.

I will move the reset sequence into a private Reset() so the stdin command and a DTR rise take the same path. Reset() also asks the board to stay in its bootloader for bootMs when that is above zero. The microseconds go through CyclesFromMicroseconds, so the wait stays on the simulated clock and not the wall clock. The device overrides WatchesDtr to return options_.autoReset, and DtrRose counts as activity before it resets. The line runner checks DTR changes before pty bytes. That way a client's first bytes arrive after the reset they caused, and HostBytes returns false for them while the board is in the bootloader, which matches real hardware. In fast mode, InBootloader() has to count as busy. Otherwise an idle board would never reach the end of its wait.

Tests should pin down the options. --no-auto-reset clears autoReset, --boot-ms 250 sets bootMs, and a value past the line's maximum delay is refused. Past that, a test should check that bytes sent during the wait are dropped while bytes sent after it reach the firmware.